Some files are not laid out the way the project's formatter settings say, so running the formatter rewrites them and buries real edits under layout noise. Bring the relay-agent source and the affected tests in line with that configured style, with no change in behaviour.

In RelayAgents the constructor reads RelayConnectTimeout through Settings::value and calls toInt(&ok) on the same line as the closing argument list. In ConnectRelayAgents, the lambda passed to connect for TcpLineClient::connected wraps onto its own lines, indented well past the call. The configured formatter probably puts the chained .toInt on a continuation line. It also probably keeps the connect call on one line and indents the lambda body a single level. So the file differs from formatter output purely in whitespace and line breaks. The other touched files show the same kind of drift: chained select(...).at(0).value(0) calls, braces on structs, aligned trailing comments and long EXPECT lines.

I only move line breaks and indentation, and I leave logic alone. The ok and timeout >= 0 fallback to DefaultConnectTimeout, the dataIn lambda, setEndOfLine and setConnectTimeout all stay as they are. No new test is needed. The existing relay, printer-batch and selection-panel tests should pass unchanged, and running the formatter again afterwards should change nothing.